A script can declare a static type so large that merely creating a variable of it exhausts the process. An example is a static array of static arrays, or a record holding such arrays. Such declarations should be rejected with an "Out Of Memory" error at the declaration. Separately, the parser's nesting limit is too tight for legitimate deeply nested scripts and should be raised.

Right now parseType builds any static array or record type without looking at its total size. The element counts multiply through nested arrays and add up across record fields, so a short declaration can describe far more cells than the interpreter can allocate. I'll add a local helper, staticCells, in an anonymous namespace. It counts hi − lo + 1 times the element's cells for a StaticArray, the sum of the field cells for a Record, and 1 for everything else, so a dynamic array counts as one cell. The product and the sums are clamped to INT32_MAX so the count cannot overflow in deep nesting. After the type is resolved, parseType compares the count against kMaxStaticCells and calls errorAt("Out Of Memory") at the type's offset.

This runs at every nested parseType return, so the innermost oversized part is reported first. Separately, I'll raise enter()'s nest_ limit from 120 to 256. Expression depth will probably be bounded by the new height check in binary, so the nest_ limit no longer has to cover that. Tests should check a declaration just at the cell limit and one just above it, a record of arrays over the limit, and a dynamic array of a big static element that still passes.